Double-clicking a block in the main window's flow list does nothing today. Start-up only builds the About dialog, even though the intended start-up order lists a dialog for every block type: motor, delay, sound, servo, LED, ports, inputs, subroutines, loops, conditionals and more. Users need a double-click on a block to open the matching property dialog so they can edit that block's settings.

Right now CreateForms only runs a small CreateForm template helper once, for TFormAbout, parented to form1. A comment lists the full start-up order of the block dialogs, but none of them is built and nothing is connected to double-click. So a block in the flow list has no way to open its settings. I want one object that builds the whole dialog set in start-up order and sends a double-click to the right dialog for the selected block. Adding one CreateForm call per dialog here would build the forms, but CreateForms would still have no link between a block and its dialog. I will put that routing in a new PropertyEditing class and drop the template helper.

The About dialog and the still-missing TFormDownload belong to this file's world, so I pass them in through DialogSetOptions factories. The About dialog keeps its place in the order between the melody editor and the expression dialog, and the download slot stays empty until that form exists. PropertyEditing is parented to &form1, so it is probably cleaned up along with the window. The double-click handler captures the raw pointer, which is fine as long as form1 owns the handler too. FlowList() and SetDblClickHandler on TForm1 need checking or adding. Tests should pin two things: every dialog is created once and in order, and a double-click on each block type opens the matching dialog.